The choice of FTDI driver library (D2XX or libftdi, and which file to load) is hidden process-wide state today. A program or test sets it once through a setter, and every later listing and opening silently depends on that. This makes it hard to see which library a call uses, and a forgotten or leftover choice can leak between uses. Listing and opening FTDI devices should instead take the library to use from the caller, with the automatic choice as the easy default. The drop-in library tests should pick their library for each call.

Right now the library selection lives in a static `library_choice_t` behind `choice()`. `chosen_kind` and `load_driver` read from it, and `set_ftdi_library` writes to it. So `list_ftdi_devices()` and `open_ftdi_chip(requested)` have no library argument at all. In the drop-in tests, `run` copies the parameterised kind and the path into the child's lambda, calls `set_ftdi_library` there, and only then runs the body. That works, but only because each test body runs in a fresh child, and nothing in the call itself says which library it exercises.

I want the choice to be a plain value: a struct with the kind, an optional path, and an optional loader that replaces loading altogether. `list_ftdi_devices` and `open_ftdi_chip` take it as their first parameter. The listing keeps a defaulted `requested`, so one overload replaces two. `chosen_kind` and `load_driver` then read from the argument instead of the static. I could keep the setter and add a reset or a scoped guard, but that still leaves order-dependent global state, and the fake driver would still need its own global. With a value, the fake can hold a reference to the fake library it was built for, and any caller can see the choice where the call is made.

The semantics must not drift. The kind defaults to `FTDI_LIBRARY_AUTO`, so a default-built value still goes through the automatic choice, including the MORVIN_FTDI_LIBRARY override and the fallback to libftdi1.so.2. An empty path still means the usual file name. A set loader still wins over everything, as `choice().loader` did. A forced kind still reports "set by the program" in the debug line.

In this test file, `run` changes its body type to take a `const ftdi_library_t &`. It builds the value once from `GetParam()` and `path`, and the closure handed to `run_child` passes it through. I capture by reference there. That is fine as long as `run_child` finishes running the body before it returns, which it appears to do since it hands back a result. I should confirm it does not keep the closure around. Every test lambda gains the library parameter and passes it to `list_ftdi_devices` or `open_ftdi_chip`. The single D2XX test for a missing entry point passes the value inline.

The local `request` helper goes away from this file. It is still called here, so it has to be available from a shared test helper, probably next to whatever builds a library value from a kind and a file. I need to check that the helper exists and keeps the same behaviour, copying serial and description with `snprintf`. The same goes for the fake driver's tests, which now construct `fake_driver_t` with an explicit fake library. Any other callers of the old setter or the no-argument listing also need updating, including the program's own entry points.

The tests should keep pinning down exactly what they did before, now with the library passed explicitly. They cover the listing of busy devices, opening by serial number and by description, and the usage errors for a mismatched description, the wrong chip type, an unknown serial number and a busy channel. They also cover MPSSE traffic to the virtual mega328P, the short-read time-out, the empty device list, and refusal of a D2XX file lacking an entry point with EXIT_USAGE. All expected messages and statuses should stay unchanged. Any failure there would mean the value is not reaching `load_driver` the way the global did.